Some pictures in GUI.png are drawn at several sizes, but the layout description has no way to say which size a screen should use. Such a picture is either written unchanged or scaled from one source, so it looks wrong on screens other than 1024 x 768. The layout should choose, per screen, the drawing that fits the control that shows the picture.

Today a row in the layout description is one of a few kinds, set in eFields: Rect, Edges, AsIs, WindowButtonGrid. An AsIs row is written unchanged, so its atlas coordinates never depend on the screen. That fails for a picture drawn at several sizes. The right source depends on how big another control, the one showing the picture, comes out on the screen being laid out. No existing kind can point at a second row.

I am adding a new eFields kind, plus a field on sRow naming the control the picture is shown in. A new kind fits better than a flag on AsIs, because placement has to change. These rows can only be resolved after every control has been placed for that screen, so PlaceRow skips them the way it skips AsIs, and a later pass fills them in. The tag parser has to read the id and reject one that does not parse. The description checks must report an id that matches no row in any window, and a row that is not a picture drawn at several sizes. I also want a test confirming that 1024 x 768 picks the original.